Theme-pack reading only works when the whole pack already sits in memory as one byte span. Packs can be as large as a gigabyte, so callers that hold a pack on disk or another medium have to load it completely just to read its theme file or build a preview. Reading the theme file and the preview should instead be possible straight from a source that is read as needed, with a failed read treated like a damaged pack. Existing in-memory callers should keep working unchanged.

Today Cabinet::Open takes a Bytes span and stores it in MemorySystem. ReadFile copies from that span with memcpy, and SeekFile uses its size(). So everything above it, including ReadPackThemeFile, ReadPackWallpaper and ReadPackPreview, needs the full pack in memory. The image layer already offers a ByteSource abstraction with ReadAt and Size, so I want the cabinet to hold a ByteSource pointer and read through it. A ReadAt that returns nothing maps to -1, and libmspack then gives up as it would on a damaged cabinet. The file position becomes std::uint64_t because a source's size is not tied to a memory span. Because the cabinet now reads lazily, the source has to outlive the Cabinet, and I document that on Open.

In the pack functions I add ByteSource& overloads of ReadPackThemeFile and ReadPackPreview that do the real work. The Bytes versions stay and simply wrap the span in a MemorySource on the stack, which lives long enough because the cabinet dies inside the call. ReadPackWallpaper keeps only its Bytes signature for now and wraps internally the same way. Tests should check that a source whose ReadAt fails partway through yields no theme file and no picture rather than a crash. They should also check that the Bytes and source paths give identical results for a valid pack. Other callers of Cabinet::Open probably need a look to make the same wrapping.